A run created from a list of planned serial numbers has nothing that ties its number rows to that plan. If someone edits the run database and changes a row's value, loading the run should refuse it and name the value that no longer matches, rather than go on with numbers the plan never contained. Moving the run to another file should keep the planned values in order, so issuing carries on from the next planned number.

The existing list test only covers refusing lists that do not fit the run, and then reads back plannedValues as 9, 7, 8. Nothing checks what happens when a serial_number row drifts from its plan after it has been committed or given back. The aim is that load compares each listed row's value with the planned value for its idx, fails on a mismatch, and puts the offending number into the error text (a message containing "シリアル番号 5 ", so the value followed by a space). moveRun also has to carry the planned list over, so the new file continues with 7 and then 8 rather than renumbering or losing the plan. The store code in the other files probably needs changing for both paths, and that still needs a look.

The test I'm adding creates Listed(3, 1) with {9, 7, 8}. It commits the first reservation and gives the next one back, so the table holds a committed row and a returned row. It then edits idx 0 to 5 and expects load to fail with 5 named in the error. Next it restores idx 0 to 9, moves the run, and checks there that the next take is 7, that it commits, and that the take after it is 8. The given-back reservation is the interesting edge case: the next value reused after the move has to be the planned 7.